An installed copy of the program must never rewrite its packaged Program.ini, whoever runs it. Today only a non-writable installation is protected, so root's language choice lands in the shared file, reaching every user and breaking package checksums. Separately, the per-user file holds a full copy of the settings, so a later update to the installed file (a renamed radio type, a new version text) never reaches that user. The user's file should hold only what they changed, layered over the installed values. A build tree should still edit its own file in place. It would also help to report why a file that was read holds no settings, such as an empty file or one that is not text.

Right now OpenInExeDir decides by writability. If this user has a per-user copy and CanWriteFile says the installed file is read-only, it opens the installed file and ReadOver's the copy, or opens the copy alone when no installed file exists. Otherwise it opens the installed file, and later saves it in place when it can be written. Anyone who can write the installation, root in particular (which CI runs as), therefore rewrites share/radioprog/Program.ini. Whenever a copy is written, it is the whole composed file, so it pins every installed value as it stood at that moment.

I'll switch the decision to RunningInstalled(), with writability only as a second trigger: a build tree that can write its file keeps today's in-place behaviour. In every other case I open the installed file into a separate CIniFile kept in m_installedValues, copy its values into this object, then read the user's file over them. Saving composes text only for values that differ from that base, through ComposeText(base), and encodes it with the encoding that was read. Keeping the base object, rather than re-reading the installed file at save time, compares against exactly what was shown to the user. Writing a full copy again would defeat the updates. writesUserDifferences() lets callers tell the two modes apart.

Edge cases need care. If a file is already open, it must be saved by its own rule and closed before being replaced. An installed file that is missing or unreadable must not be created, so OpenFile takes a create flag, and I return 0 when nothing was even located. A backup name that doesn't belong to the user's file must be cleared. I'll also add contentProblem() so callers can say a file was empty or was not text, probably detected from control bytes. Tests should pin down four things: with SetRunningInstalled(true) and a writable installation, the installed bytes stay identical; the user file is exactly "[Setup]\r\nLanguage=Chinese\r\n"; the installed GUI writes nothing; and an edited installed Type1 reaches the CLI.